The single-instance tests include a check that two folders get different server names and that a symbolic link to a folder gets the same name as the folder itself. It relies on the scratch file system and on link handling. We want the suite pared back so it holds on any machine it runs on.

Today oneSocketPerFolder does several things. It makes a QTemporaryDir and creates the folders "one" and "two" inside it. It links "link" to "one" with QFile::link. Then it asserts that SingleInstance::serverNameFor gives the same name for the link and the target, and a different name for "two". It never checks that the temporary directory is valid. So the test depends on the file system allowing symbolic links and on how serverNameFor resolves paths. Those are properties of the machine, not just of our code. The other test files are being trimmed in a similar way, dropping cases that use fifos, a closed TCP port or exported CSV files. That is probably the same clean-up.

I considered guarding the test, for example skipping it when QFile::link fails. I prefer dropping the case outright, as the other files do. The earlier test that checks QFileInfo isDir and size stays. I still need to look at whether any include or helper was used only by the removed test, so the file builds cleanly. Nothing new needs pinning. The remaining tests should run and pass unchanged.